Several player run tests wait until the window holding the focus on the virtual screen is the player's own and carries a given title, such as the write-error box or the "No window" box. Each test writes that check out again in its own wait condition, almost word for word. This makes the tests longer to read and easy to let drift apart if one copy is changed. The check should be stated once and read the same everywhere it is used. What each test waits for must stay exactly as it is.

In the player run tests, three wait conditions given to Await each build the same check by hand. They ask test::WindowWithFocus for the focused window on screen.Display(), which is a std::optional<test::FocusedWindow>. The check passes only if that optional holds a value, its process equals the player's pid, and its name matches an expected title. The message-box test also needs FileHolds(errors, shown_box) to be true. ChangeFocusDuringTheStart and AWindowTheWindowSystemRefusesIsShownInABox test only the focus, with "書き込みエラー" and "No window" as the titles.

I'll add a free helper next to FileHolds that takes the display string, the player pid and the expected name, and returns the same three-part conjunction. Each lambda then shrinks to a single call, or to FileHolds && call in the message-box test. I keep the display as a parameter instead of passing the VirtualScreen, so the helper asks for only what it reads. I'm not folding Await into the helper, because the call sites differ: one passes kBoxPatience and the others rely on Await's default. They also handle failure differently, either by asserting or by returning a string that explains what went wrong.

The behaviour must stay identical. An empty optional still gives false, but the && now checks FileHolds before the focus lookup, which before ran first on every call, even when FileHolds was false. Every call site should be switched over so no copy of the check is left behind. It is probably worth searching the file for other spots that test focus->process and focus->name the same way. No new test is needed, since this only restructures the tests. The existing ones should pass without change and still catch a box that is missing, belongs to another process, or has the wrong title.